The main-menu benchmark takes too long. An idle menu only advances about five passes per second, so timing the same pass count as the other benchmarks, plus its warm-up, makes this one benchmark drag out the whole suite. Its run should be much shorter but still give meaningful per-pass numbers.

BM_GameMenu turns on OPT_FIXEDFRAMERATE and sets SCREEN_MAIN_MENU. It then warms up with 30 calls to main_loop_pass. Each benchmark iteration times kPasses (120) passes, the same count the other benchmarks use. An idle menu passes at roughly five per second. So 120 passes is on the order of half a minute per iteration, and the 30 warm-up passes add several seconds more. Lowering the shared kPasses would also shrink the sample for the fast gameplay benchmarks, where 120 passes is cheap.

I'll add a separate menu-only constant, kMenuPasses = 40, with a comment saying why it exists. The timed loop and the `passes` accumulator must both use it. Otherwise set_counters would divide by the wrong count and the per-pass figures would come out wrong. I'll also cut the warm-up to 10 passes, since the menu settles quickly. I should check that the wall and CPU counters still report per-pass values derived from `passes`, so the numbers stay comparable with earlier menu runs.